The table of malformed MIDI inputs in the checker test is heavier than it needs to be. It declares a one-off struct just to pair a label with some bytes, it spreads short cases over many lines, and it tucks the non-MIDI RIFF case at the very end, away from the header-level cases it belongs with. I want the same set of rejected inputs, each still labelled in the failure message, written more compactly and grouped sensibly, so the test stays easy to scan as more fuzzing finds get added. Behaviour and coverage must not change.

Right now `AcceptsCleanFilesAndRejectsDamagedOnes` declares a local `Case` struct with a `what` string and a `Bytes` payload. It builds a `std::vector<Case>` of damaged inputs and loops over it with `EXPECT_FALSE(Check(c.bytes)) << c.what`. That works, but the struct exists only to name two fields. A `std::pair<const char*, Bytes>` does the same job, and a structured binding `[what, bytes]` in the loop keeps the failure label just as readable. Since the table is fixed, a const built-in array is enough and a vector adds nothing.

The ordering also bothers me. "not MIDI at all" sits after the fuzzed case, but it is really a header-level rejection. I'll move it up next to the zero-tempo and division cases. The two division cases are tiny, so they can share a line. clang-format would split them and re-wrap the list, so I'll fence the compact part with `// clang-format off` and `// clang-format on`. I'll start the fence after the first group of end-of-track cases, which format fine as they are. The fuzzing comment can also lose "the synthesiser's" and fit on one line without losing its point, which is that the first track chunk isn't "MTrk" and the player spun on it.

The edge to watch is that the case list stays identical. All fifteen entries have to keep their exact byte construction, including the `Patched` offsets (11 and 2, 0 and 'M' and 3, 14 and 'I'), the 480 and 5 arguments to `File` in the fuzzed case, and the 0xE728 SMPTE division. Reordering is harmless because every entry is checked on its own. The closing brace of the array moves onto the last entry's line, and the `clang-format on` comes after the array and before the loop.

Nothing else has to change; `Check`, `File`, `With` and `Patched` keep their signatures. The test itself should still pin down that every listed input is rejected, with the label shown on failure. The earlier accept checks, such as `File(noEnd)` and `File({}, 480, 2)`, stay untouched.